When a settings file selects the distances between the haplotypes of each sample (TaskNumber bit 2048) while ComputeConventionalFST is 0, the run prints nothing for that choice and gives no warning. The settings-file report should explain why, and how to get the distances.

The settings-file report already warns when a selected analysis is switched off, for example the Hardy-Weinberg test without MakeHWExactTest, and when pairwise comparisons have none of their tables asked for. The PAIRWISE_DISTANCES bit has no such check. As far as I can tell, its distances go out only as a <sample>.dis file in the result folder, and only with ComputeConventionalFST=1. So a user who selects 2048 alone gets no output and no hint. I'll add a check to the list run by warn_about_settings_file. It returns early unless bit 2048 is selected and ComputeConventionalFST is off. The warning is ANALYSIS_OFF, and its text comes from switch_off_text, so a missing key reads the same way as in the other warnings.

The message names both ways out: set ComputeConventionalFST=1, or use molecular diversity (2) with PrintHaplDistMat=1. I give no separate warning for PrintHaplDistMat. The test should take a file with TaskNumber=2048 and ComputeConventionalFST=0 and expect exactly one warning with the full text. I'll put that case with the other cases of problem settings in the report test.